A journal row written just before midnight can end up in the wrong day's file. Today the file is picked from one clock reading, and the row's time stamp comes from a separate reading. Each row should go into the file of the day its own time stamp names, even across midnight or when the clock is set meanwhile. Tests also need a way to control the clock.

Right now JournalTransfer calls CsvTimeStamp once to pick the day file from the first ten characters of the stamp. It then opens and locks that file, and ComposeRow calls CsvTimeStamp again to stamp the row. These are two clock reads. Waiting on the lock across midnight, or a clock change between the reads, puts a 00:00 row into yesterday's file. I want the row's time taken under the lock, so rows stand in append order. So I read once to choose the file, lock it, and read again. If that second reading names another day, I let the file go and take the new day's file.

For this, the stamping code needs a variant that formats a reading already taken. I add CsvTimeStampOf to this header and make CsvTimeStamp call it. I forward-declare LocalDateTime globally so the header stays light. A settable clock hook lets a test feed readings on either side of midnight. The test should check which file the row lands in and what stamp it gets.